Merely loading this code empties the WEBKIT_A11Y_BUS_ADDRESS environment variable whenever it is unset. Every process linking it, and every child it spawns, loses the default accessibility-bus lookup without asking. Loading the code should leave the environment alone.

Right now a namespace-scope lambda, enginesStartWithoutAccessibility, calls setenv with an empty WEBKIT_A11Y_BUS_ADDRESS and overwrite set to 0 during static initialization. The aim is to quiet the engine's stderr line when no accessibility bus exists. Because it is a static initializer, it runs in any binary this file is linked into, not only in the player. The comment's own argument is that it must run before any thread. That only holds if static initialization order and thread start-up cooperate, which a library cannot promise. Its result is also discarded behind [[maybe_unused]], so a failure goes unnoticed.

I am removing the initializer outright rather than moving the call somewhere else in this file. Whether the stderr line should still be suppressed, and where, probably belongs to the program's entry point, and that needs a look. A test should check that loading this code leaves the variable unset when it was unset, and leaves a user-set value unchanged.